Opening a printer through the spooler interface tells the caller nothing about whether the name refers to a single queue or to a class, meaning a pool of queues that print through their members' ports. Code that needs to treat a pool differently from a plain queue has to guess from the port or the driver data, and neither is reliable when a class has only one member. The printer handle should say whether it is a class. The CUPS tests should check this for both a plain queue and a pool, and keep working when lpadmin is not on the user's PATH.

Today the opened printer exposes its name, port, driver data and jobs. Nothing on it says whether it is a class. So I am adding a pure virtual IsClass() to the printer interface. CupsPrinter implements it from a flag given to its constructor. Open already learns what kind of printer it is looking at, or can learn it, so it should pass that flag. I still need to check how Open determines it and update that call site. Any other implementation of the interface, such as test fakes, probably has to gain IsClass too, or it will no longer compile. I want a stored flag, not a guess made from the port, because of the awkward case the interface comment will cover: a class with one member has no port of its own.

In the test file, OpenPrinterReadsItsPortAndDriverData already opens a plain queue and then the pool. The test should pin IsClass() false on the queue before reopening, and true on the pool, next to the existing port check. The pool's port should keep matching "socket://" plus the address.

Before this, the test file carries a private PpdVariant that rewrites only the *CvMatCheck line of the KPM PPD. Other tests will want to change other keywords, such as *NickName. So I am moving it into the shared test support as kpm::test::PpdVariant. It takes keyword-to-line replacements, and an empty line drops the keyword. It matches on the text before the first colon rather than on a prefix. This gives the same behaviour for *CvMatCheck, since the old prefix already ended with the colon. It should be non-copyable, because the destructor deletes the file. Removal should pass an error_code so a destructor never throws. A failed write should report through ADD_FAILURE instead of silently leaving an empty driver. With that gone, the fstream, sstream and iterator includes leave this file.

While in the support code, Run and the Queues destructor should find lpadmin via FindProgram. Its sbin folder is often missing from a user's PATH. If the lookup fails, argv[0] stays as given. RandomLoopbackAddress moves to its own header, and the support header includes that header, so callers here need no change.